A host we join sends us its session name and player names, and those can carry line breaks and invalid UTF-8: not only CR LF but also U+0085, U+2028 and U+2029. The session name field then shows the host's text as it arrived and not on one line, and player names are only stripped of control characters. Network text should always show on one line. Separately, the dialog's message boxes, including session warnings such as a failed connect, should belong to the network dialog, show above it with the right icon, and count as modal while open.

Today NetworkDialog::Refresh picks the session name with one ternary. When hosting it uses settings_.sessionName. When joined it uses session.GetSessionName() as received, and RefreshStatus writes that raw name into kSessionName as well. On the player list side, RefreshPlayerList runs names through BlankControlCharacters, which probably misses Unicode line separators and bad byte sequences. A host that lies can put "Vantor\u2029Fake\u0085!" in its Welcome and break the field. I'll route both session name paths through a shared OneLineText helper in a new net/shown_text header, and use the same helper for player names, so every place that shows network text follows one rule. The forging host test expects each break to become a space and invalid bytes to become U+FFFD. The user's own settings name is left untouched, since only text from the network needs this.

For the boxes, NetworkDialogView::ShowBox gains a MessageIcon parameter. The lobby register and unregister boxes pass MessageIcon::None, which is what the window passed before. Session warnings currently go straight to the app UI's ShowMessage, so they sit above the main window and not above the dialog. I'm adding NetworkDialog::ShowSessionBox. It returns false when there is no view, and AppNetwork's callback then falls back to the app-level message. On the Qt side, ShowBox opens the box parented to the dialog inside a Ui::ModalScope, so modal depth is tracked.

Tests should pin several things down. The forging host's session name must arrive as one line, and player names must come out with breaks replaced and U+FFFD where bytes were invalid. The chat must still count as one line. A Qt test should confirm the box's parent is the dialog, the title, text and Warning icon are right, modal depth is 1 while the box is open, and it drops back to 0 afterwards.